The check fuzz harness carries its own private in-memory block reader, and other in-memory readers now exist elsewhere. All readers take plain byte offsets now, so this harness should use the project's shared in-memory reader. That way it cannot drift from the behaviour the rest of the code relies on.

Today the fuzz entry point defines an anonymous-namespace Mem holding the input's data and size. Its ReadMem callback traps when off is greater than size or when fewer than kBlockSize bytes remain past off, and otherwise returns data plus off. The CheckDev is built with that callback and a pointer to the Mem. Now that the dump walker maps a pba to a byte offset itself before calling the reader, every BlockSource takes byte offsets. That is why the dump-specific reader in the check tests can go, and one shared memory-image reader can serve everyone.

I am switching the harness to MemImage from mem_image.h, with ReadMemImage as the callback. I am passing true as the third field, which probably asks for a trap on a short read instead of some other failure. A trap keeps an out-of-range read showing up as a fuzzer crash. I still need to look at the shared reader to confirm that it keeps the same overflow-free bound, including off exactly at size and the last partial block. The harness should still build, and an input that leads to a read past its end should still abort there.